When a device is blinking and its module disappears, nothing is left in the window to stop it from. The blink just goes on, and the data server stays paused. A crawl that finds the blinking device gone should stop its blinking, clear the tree and list blink marks, and let the data server carry on.

Today OnCrawlFinished posts a job to the view that calls UpdatePlayback and then sorts the views. Nothing in it looks at the device held in blinking_. Short of the program ending, the only way to stop a blink is from the device's row. Once the crawl no longer finds the device, that row is gone, so the device keeps blinking. The test expects the server's "97" call once the device is gone, so probably that call resumes acquisition, and it never comes. The crawl-finished hook is the natural place to notice the absence, because it runs on the view's thread after every crawl. I'll add a step there, before sorting, that returns early when nothing blinks or the device is still present. I check present() and stop the device through velkor::std::device_of while holding the registry lock, since the crawler changes the registry. The lock is released before the view calls.

After stopping the device, I reset blinking_, stop the tree blink and the list blink at blinkRow_, and clear blinkRow_ and blinkId_. If device_of finds nothing, the blink state is still dropped. It needs a look whether stop_blinking itself makes the server go on, because the test asks for exactly one "97". The test should check two things. First, a crawl that still finds the device leaves it blinking with no "97". Second, once the channels vanish, the next crawl gives one "97", no device blinks, the tree blink is empty, and the list blink row is -1.